Two of the huge-file benchmark programs repeat the same boilerplate. Each registers its 1.5 GB benchmarks with identical settings: milliseconds, one iteration a repetition, three repetitions, aggregates only. Each also copies argv and appends a "Huge" filter before running with ratios. The copies can drift apart, so a change to how huge benchmarks run has to be made in several places. I want the huge benchmarks in both programs to share one definition of those settings and of the filtering. The names, ratios and measured behaviour should stay exactly as they are, including the microsecond, 20-iteration typing benchmark.

In RunHuge, a local lambda `add` takes a name, a function, an iteration count and a time unit. It registers each benchmark with three repetitions and aggregates only. Three of the four benchmarks use one iteration in milliseconds. BM_HugeTypeAtTheEnd uses 20 iterations in microseconds. After registering, the code copies argv into a vector, pushes "--benchmark_filter=Huge" and calls bench::RunWithRatios. The read/write benchmark program does the same thing with its own `add`, except that its functions take the path as a second argument. So the duplication is the settings and the filter trick.

I'm moving both into the bench support code. A template RegisterHuge(name, run, path) registers `run` with the path bound in and fixes the settings: milliseconds, one iteration, three repetitions, aggregates only. RunHugeWithRatios wraps RunWithRatios and appends the Huge filter. Making RegisterHuge a template on the callable is what lets it take both plain function pointers and lambdas.

The view benchmarks take only a State. Rather than give them a second overload, I'm adding a small onHuge adapter. It wraps each benchmark in a lambda that takes the path string and ignores it, calling the function with the state only. These benchmarks work on the fixture already loaded for this run, so they don't need the path. I considered generalising RegisterHuge with unit and iteration parameters, but that would bring the per-call knobs back. The one exception, BM_HugeTypeAtTheEnd, is simpler as a direct benchmark::RegisterBenchmark call that keeps microseconds, 20 iterations and three repetitions.

The filter vector must stay alive through RunWithRatios. Keeping it inside RunHugeWithRatios does that, just as the inline code did. The ratio table and the reported figures around it don't change. Everything also has to compile as a template in the header, which therefore needs benchmark and string includes; I still need to check that the header already has them. For checking, running both programs should list the same benchmark names with the same iteration counts and units in the aggregates. Only Huge-named benchmarks should run, and the ratio lines should match what they were before.